Several test suites each carry their own copies of the random picture and random mask generators, and those copies have started to differ. The suites should share one version of each, so that every test draws its random sprites the same way.

This test file defines its own RandomShades, which picks one of the four shades per pixel from a seeded mt19937, and RandomMask, which fills each row with the top bits of a 32-bit draw via a shift by 32 minus width. The header round-trip tests hold near-identical copies under other names, RandomPicture and a RandomMask that uses a modulus and special-cases width 32. Two generators doing the same job invite drift. I am moving both helpers into the shared testing header that already provides Rgb and Grey. That header then needs the random and spritemask includes, and this file can drop its own random include and local copies, since it already uses bitvane::testing.

I am keeping the shift form rather than the modulus. It avoids the width-32 special case, because the shift is well defined only for widths 1 through 32, and the comment restricts it to 8, 16 or 32. The header tests then draw different masks for the same seeds. Round-trip checks compare outputs to inputs rather than to fixed data, so that should not matter, but it is worth a look. The existing tests should pass unchanged, which is the check here.